When the program runs without a display, such as on Qt's offscreen or minimal platform for a print server or a cron job, the question after printing about removing the printed QSOs opens a dialog nobody can answer. The run then hangs for ever. That question should simply be left unasked when no one is there to see it.

Today `MainFrame::OfferToRemovePrinted` always hands `carteo::OnQsosPrinted` a yes/no asker built from `prompts_`. `DialogPrompts::AskYesNo` is a blocking `QMessageBox::question`. On a platform that shows no windows, that call never returns. The `Prompts` interface gives no way to tell whether asking makes sense at all. I will add a virtual query to `Prompts` that defaults to true, so existing implementations keep asking. `DialogPrompts` will override it and check `QGuiApplication::platformName()` against "offscreen" and "minimal" in a small free function. The caller then passes an empty `AskYesNo` when nobody can answer. I am not making `AskYesNo` itself silently return No. An empty asker lets the core decide what "unasked" means, rather than faking a "no".

The call to `OnQsosPrinted` also gains a `printedQsos_` argument. I still need to look at how the core treats an empty asker. Probably it just skips the removal offer, but that needs confirming. `ScriptedPrompts` in the tests gets a `canAsk` field. A test should set it to false and check two things: no yes/no question is recorded, and the printed QSOs are kept.